Reloading a station's settings reads its command line differently from how a service's install or start reads it. The reload path never records the command line on the station options, while the service path does. A reload should read a station exactly as a start does, so the two cannot drift apart again.

Today `reloadedSettings` declares the CLI on a fresh app, parses the words, keeps only the first line of any parse error, and turns an `args::Mistake` from `readConfig` into its message, all inline. The service code has its own private `readStation` that does the same steps but also sets `o.station.commandLine = words` before parsing. So the two copies have already diverged: a reloaded station has no `commandLine`. Anything downstream that relies on it probably sees a difference between the first start and a reload.

Adding the missing assignment to `reloadedSettings` would fix today's gap but keep two copies. Instead I'll lift the service's version out of its anonymous namespace as `readStationCommand` in `kestrune::cli`. I'll declare it in the header beside `declareCli`, with the same contract: "" or the refusal line. `reloadedSettings`, `install` and both calls in `serve` will then use it. The service file no longer needs `<sstream>`. A test should check that a reload ends with the station's `commandLine` equal to the words. It should also check that a bad flag yields only the first line of the parser's error, and that a config mistake yields its message.